On Windows, the profile lock file cannot be opened when the profile path is very long or unusual. The same happens wherever the program touches files through raw Win32 calls. Settings folders, scanned folders and exports with long or non-ASCII names should work end to end, like ordinary ones.

Right now ProfileLock's constructor passes LockPathFor(profile).c_str() straight to CreateFileW. The path's native wide string reaches the API exactly as written, with no adjustment for the system's path rules. If that path is long, CreateFileW probably fails, the handle is INVALID_HANDLE_VALUE, and the constructor returns early without holding any lock. That happens silently. The other raw Win32 call sites in settings placement, folder probing and PathPassesAFile have the same weakness. So I want all of them to go through one shared SystemPath helper, declared in a core text header for Windows, rather than each site fixing its own path.

Here the change is small: include the header and wrap the lock path in SystemPath before calling CreateFileW. The share flags and OPEN_ALWAYS stay as they are. The scan command test probably covers lock taking indirectly, because it points the settings folder at a name with Chinese characters and an emoji. It checks that Config.dat is still read from that folder and that exports still succeed. A test that targets the lock itself with a long profile path would pin this site down better.